Saving a picture over one the user chose to replace can go wrong when the disk fills up part-way. The user should get exactly one message saying the save failed. The old picture must stay byte-for-byte intact, and no stray or hidden file may be left beside it. Once there is room again, the same save should simply succeed. This has to hold whether the write fails at the end or in the middle. Separately, the SGI exporter's output is only checked with ImageMagick, which overlooks part of the header. It should also be read back by a stricter reader.

The exporter-format test describes each format with a code, an extension and a tolerance. A boolean `netpbm` switches the reader from ImageMagick's `convert` to `tgatoppm`. That switch exists only because ImageMagick 6 ignores a Targa file's row order. SGI files are read only by ImageMagick, which probably ignores the SGI dimension field, so a wrong value there would go unnoticed. netpbm's `sgitopnm` does go by that field, so I want a second SGI case read through it.

A boolean can only ever mean "tgatoppm". I'll replace it with the name of the netpbm program to look up, null meaning ImageMagick. The test then finds that executable and skips if it is missing, as it already does. Adding a second ".SGI" case creates a clash: the parameterised instance name and `PrintTo` both use the extension, so two "sgi" entries would collide. I'll add a separate display name that defaults to the extension. Within aggregate initialisation, a default member initialiser may read an earlier member, so existing cases keep their names. Only the new one, "sgi_netpbm", needs to spell its name out.

The bigger gap is replacing a picture on a full disk. The other write paths are getting the same full-disk checks: new files, preferences, trash info, batch export and thumbnails. The single-picture export path should match them. I'll drive `PictureExport::ExportPicture` with its save-path handler returning an existing `Screenshot.png` and capture `MessageBoxes` output. The write runs under a `FileSizeLimit` of 1000 bytes, and the old file must be smaller than that, which I assert so the setup can't silently pass. Whether the export path writes beside the target and renames, and checks the result of the final flush and close, still needs a look. The test pins the outcome, not the mechanism.

There are two sizes because the failure can surface in two places. A 40×30 picture is probably small enough to sit in a write buffer, so the error would appear only when the file is flushed or closed. A 200×150 picture should fail during the writes themselves. A code path that checks write calls but ignores the close result would pass the large case and fail the small one. Both pictures are filled with a multiplicative-hash noise pattern so that PNG compression cannot shrink them below the limit. A smooth gradient might compress under 1000 bytes and never hit it.

The test asserts four things once the limit's scope has ended. The save reports false. There is exactly one message box. The file's bytes equal what was there before. The directory listing, including hidden files, is just `Screenshot.png`, which catches leftover temporary files. After the limit's scope ends, the same export must succeed without a second message. The file must then decode to the noise picture, compared in RGB32. That proves the failure left nothing stuck, such as a stale temporary file blocking the name.

The handlers are global, so I reset both before the final assertions to avoid leaking into later tests. `SCOPED_TRACE` labels each run "small" or "large", so a failure shows which failure point was missed.